The virtual subject index keeps its own private clock override, which tests and benchmarks use to make newly written files count as old. Other code, such as the progress window, already reads the time from the program's shared clock. There should be one clock that tests and benchmarks set once for the whole program, not a separate hook per class.

Right now VirtualSubjectIndex holds a static std::function in an anonymous namespace, and its nowNs falls back to QDateTime::currentDateTimeUtc when that function is empty. The public static setClockForTests exists only to set it. Elsewhere the program already calls Clock::now, for example ProgressWindow::open. So there are two ways to ask for the time, and a test that moves one does not move the other. I'll make nowNs use Clock::now and remove the private override and setClockForTests from the header. That seems better than keeping a forwarding shim, because a shim would leave two names for the same thing.

Every caller then has to switch to Clock::setForTests and include platform/Clock.h. That covers the splash benchmark here, the index tests, and the subject tree tests. Resetting with an empty function should bring the system clock back, the same way the old hook did. The cleanup calls in the benchmark and the tests should still restore it, so a moved clock does not leak into later cases. It probably needs a look whether Clock's override is a process-wide static like the old one was. The existing index tests already pin the behaviour: unchanged files are not reopened once the clock is moved past their write time.